The benchmark programs each carry their own copies of the same small pieces: a median, a timer that runs a function and returns milliseconds, a runs-and-median loop, the SQLite result check, and the printf that writes a result line with its ratio to the baseline. The copies have already drifted apart, and fixing one means fixing all of them. I want these pieces defined once and used by every benchmark, so they all time, check and report the same way. Every benchmark should print exactly what it prints now.

In this report benchmark, TimePair runs the base and our version in turns, kRuns times each, with one warm-up call of each first. It times every call with a local QElapsedTimer, turns nsecsElapsed into milliseconds, and takes a file-local Median (sort, then take the middle element). BareAggregate calls Check on sqlite3_prepare_v2, and Line prints the result with a hard-coded width of 62. The other benchmarks repeat the same code with small differences. One has a TimeMs that warms up and then takes the median of kRuns. The list-view one sorts inline. The ini one has a Measure with an untimed prepare step. Their Line widths differ too, 58 in one of them.

I'll move these into a shared support header and put the helpers in a bench namespace: Median, ElapsedMs for timing a single call, TimeMs taking a run count, Measure, Check, and RatioLine taking the column width. TimePair stays here because interleaving the two runs is particular to this report. Inside it only the timing call and the median change to the shared ones, and the warm-up calls stay as they are. Passing the run count and the width as arguments is what lets each benchmark keep its own kRuns and column layout. Once QElapsedTimer is gone from this file, its include can go too. The headers for std::function, sort and vector still need checking, since TimePair still uses vector and function.

The output has to stay byte-for-byte the same. RatioLine must reproduce "%-62s %9.1f ms   ratio %5.2f   %s\n" when given 62. Median must keep taking the upper middle, v[size/2], for even counts. ElapsedMs must keep the nanoseconds-to-milliseconds conversion. The check is to run each benchmark before and after and compare the layout, and to confirm that a failing prepare still aborts with the same message.